Some pages name an element "body" (for example a form). On those pages the reading-height numbers we take from the page are wrong: the body's scroll height comes back as whatever that named element gives, or as nothing. This breaks bodyScrollHeight, scroll-to-top, scroll-by and scroll handling. The same kind of naming can also disturb the hidden-page check and the first-element-by-tag lookup. Page markup must not be able to change what we read about the document. Please make these reads report the real body and document state even when the page's elements have names like these.

Today every reading-height script in QtPageDocument reads `document.body ? document.body.scrollHeight : null`. This happens in bodyScrollHeight, scrollToTopReadingHeight, scrollByReadingHeight and at the end of the scrollHandling script. scrollHandling also reads `document.hidden`, and firstInnerText calls `document.getElementsByTagName`. All of these are plain property lookups on the document object, so they are open to the page's own content.

The cause is named-element access. A form or image with a name attribute shows up as a property of the document and takes precedence over the inherited accessor. A `<form name="body">` makes `document.body` evaluate to that form. Its scrollHeight is the form's, not the body's, and wholeNumber then hands the caller a plausible but wrong number. The same applies to a page naming something "hidden" or "getElementsByTagName". The fixture that builds the hostile test page already carries a `querySelectorAll` form and a `baseURI` image, and I'm adding `<form name="body">` next to them, so it should exercise this.

The fix is to skip the instance lookup and go through the prototypes. I take the `body` getter from `Document.prototype` and call it on `document`. Then I take the `scrollHeight` getter from `Element.prototype` and call it on the result. For `hidden` I use its getter on `Document.prototype`, and for `getElementsByTagName` I call `Document.prototype.getElementsByTagName` with `document` as `this`. Four call sites share the body-height expression, so I put it in one helper that returns the full IIFE text, with null when there is no body, and splice it in. Splicing a self-contained expression keeps each caller's result shape unchanged: a bare value, or the two-element arrays that scrollByReadingHeight and scrollHandling unpack.

The splicing needs care because of QString::arg. In scrollByReadingHeight I chain `.arg(x).arg(y).arg(bodyHeight())`. That works only because the helper's text has no `%` in it, so nothing in it gets renumbered, and the integers x and y can't add one either. In scrollHandling the raw-string script already uses `%1` for the restart flag. I add `%2` for the height and use the two-argument arg overload, so both are substituted in one pass and the inserted text is never scanned again. The `true`/`false` literal holds no placeholders anyway. The `window.scrollTo(0, 0); ` prefix in scrollToTopReadingHeight is plain concatenation with the helper, so the script's last expression is still the height.

A test should load the page carrying the `body` form and check that each reading-height entry point returns the real body's scroll height, not the form's and not null. It should also check that a page with no body still yields nullopt. If the fixture can name elements "hidden" and "getElementsByTagName", it should also confirm that scrollHandling's stage and firstInnerText's result are unchanged by those names.